The English help page still shows some current settings in Japanese. The walker mode, mouse axis, mouse reverse, quick access mode and random folder selection values all keep their Japanese words, so a reader who picked English meets words they may not be able to read. Every value on the English page should be in English, for both the on and off states of each setting.

The English page is built in helpPages from kEnglishHelp. After each line's English text it appends valueText(line.value, state), and that is the same helper the Japanese page uses. So the Japanese words for on, off, vertical and so on leak into the English lines. I'll add an English counterpart inside the anonymous namespace. It switches on HelpValue and returns English words for QuickAccessMode ("by position"/"by motion"), RandomSelection, WalkerMode ("on (forward only)"/"off"), MouseAxis ("vertical"/"horizontal") and MouseReverse. Any other value falls through to valueText, which probably gives numbers that read the same in both languages. The Japanese page keeps calling valueText, so its lines stay as they are. I'm not editing valueText itself, because the Japanese output has to stay the same.

The test should set each of the five flags to 0 and then to 1. For each state it should check that no English line holds Japanese and that the page contains the exact phrases, such as "walker mode, now on (forward only)" and "mouse axis, now horizontal". The test needs the display_model header, which probably provides holdsJapanese.